During a run, the battery's power figure only updates as often as the machine's battery source reports it, which can be slow. A steady discharge load that aims at a target wattage, and a meter that averages the run's power, need a fresh reading about every second. While a run wants it, the battery monitor should take the kernel's own power reading each second and use it as the power figure. All other figures should still come from the usual source. The window should hear only of real changes, and an override should still win.

Today the monitor keeps one reading, `reading_`, from whichever machine source is running, UPower or sysfs. `State()` returns the override if there is one, otherwise that reading. `Report` compares the old and new reading with `SameFigures` and notifies the window when they differ and no override is set. The power figure is therefore only as fresh as that source's reports, which is too coarse for a load that follows a target wattage or for the per-minute spread of a run.

I mean to add a sampler that reads the power supply files under /sys/class/power_supply once a second on its own thread. Its readings must not touch the monitor there. `BatteryMonitor` is not a QObject, so I keep a plain QObject as an inbox on the monitor's thread and queue each reading to it with `QMetaObject::invokeMethod`. I keep the fast power and its time apart from `reading_` and do not overwrite it. A `Merged()` view lays the fast power over the slow reading, only while the sampler is on and the battery is present, and it takes the later of the two `ReadAt` times. Switching fast power off then simply drops the overlay, and the slow source's own power comes back. Both `Report` and the new fast path compare merged figures before and after. A slow reading whose power the fast one covers then stirs no notice, while a fast power change does.

Edge cases: a reading queued just before the sampler stops arrives late, so `ReportFast` drops it when no sampler is left. A reading with no battery or no power leaves the other source's power standing, for kernels that report none in those files. Fast power starts only once a machine source has started. In the destructor I end the sampler before deleting the inbox. Qt probably discards events still queued for a deleted receiver, but that needs a look. Switching off sends no notice of its own, so the slow figures show at the next report. Something has to call `SetFastPower` around a run, probably through the platform core for the main window's start and stop, and that wiring still needs doing.

Tests should pin down several things. The fast power replaces `PowerW` only while on and present. A late reading after switching off is ignored. A fast reading without power keeps the slow power. `ReadAt` takes the later time. With an override set, nothing notifies. Switching on before any source has started does nothing.